With a blank among the tiles, a game over an index that keeps its words' own spellings asks every spelling the tiles make of a listed word's key letters. With the Danish test data and tiles "red?", the blank as å makes "redå". The checker takes it, but only as a compound of "re" and "då", not as a spelling of the listed "reda". So it probably shows up even with --no-compounds. A tile game should ask only the spellings the index keeps for a listed word. A compound like "redå" should appear only when compounds are allowed.

Today the game spells each matched form through `m_tiles.spell` and sends every spelling that fits the held letters on to the checker. The only place that looks at an index's own spellings is `CrosswordSpeller::asksOwnSpellings`. It is reached only through `m_speller`, and that exists only when `query.spread` is set. A plain tile game with a blank has no speller, so nothing narrows its spellings. The blank can stand for a letter that gives a different real word: "reda" becomes "redå". The checker accepts it as a compound, and it gets reported as if it were the listed word.

I want the narrowing to come from the tiles and the index, not from the crossword speller. My plan is a small helper beside `CrosswordSpeller`, called `TileOwnSpellings`, built from the index and the `LooseTiles`. It has three methods. `keeps` says whether the index holds own spellings for a form: `ownSpellingForms()` must be above zero and `spellingsOf` must succeed. `of` collects the case-folded own spellings for all the form numbers in `m_words`. `holds` checks one spelling the tiles make. It case-folds the spelling with the tiles' `caseless` and rewrites each conversion from `m_index.conversions()` into the letter it becomes. Then it looks the result up among the collected spellings. Once this exists, `asksOwnSpellings` has no callers and can go, along with its header comment.

In the game, each time a form is about to be spelled and judged, I set `m_ownOnly` from `m_own.of(forms, m_words)`. Spellings that fail `holds` are then dropped, together with those that don't fit `held`. The check that skips a word equal to a listed form changes too. It used `!(m_speller && m_speller->asksOwnSpellings(...))` and now uses `!m_own.keeps(forms, f)`. So a compound path whose key letters equal a listed form is no longer skipped when that form keeps own spellings. That path clears `m_ownOnly`, so with compounds allowed "redå" still comes through as a compound. I can't skip the compound path the old way, because the listed form would then hide the compound entirely.

Several edge cases matter. If any form in `m_words` keeps no own spellings, `of` returns false and every spelling is asked as before. This covers a player's list, which holds only key letters and where `ownSpellingForms()` is zero. Folding case on both sides keeps words that differ only in case together. Applying the ICONV conversions before comparing means a tile spelling with a letter the checker rewrites still matches the stored spelling. The conversion loop moves past each replacement so it doesn't match its own output again. The helper holds references to the index and tiles, so both must outlive the game object. They do, because it is built from `index` and `*query.tiles` in the constructor.

The test needs the tiles' letters to reach the query. So `queryFor` takes an optional `letters` and passes it to `games.read` instead of an empty value. The test builds the index from `QUORVEL_TEST_DATA "/wordgames/own/da_DK"` for both `IndexKind::Forms` and `IndexKind::Stems`. It makes `LooseTiles` over a `LooseAlphabet` for da_DK and sets `query.looseTiles`. It plays against a `ScriptedChecker` that accepts "re", "då", "reda" and "redå".

The rows pin down the behaviour I'm after. With tiles "red?" and `--no-compounds`, the sorted first words are då, re and reda, with no redå. With compounds allowed, redå joins them. Running both index kinds checks that the narrowing doesn't depend on how the forms are stored.